The 3D view's software renderer only starts getting ready after the display backend has fully started, so its setup never overlaps backend startup and launch is slower than needed. When the backend's start cannot fork a child, the renderer should begin preparing at the very top of main, without bringing back the risk of a forked child hanging.

Today main calls present::StartBackend first and only then rm::PrepareSoftwareRenderer. That call prepares the renderer on a thread of its own. The order is deliberate: the backend's start may fork (the comment names the session bus's launcher), and a child forked while that thread loads the driver can deadlock on the driver's locks. The cost is that all of backend startup runs before the renderer begins. Moving the call earlier for every case would bring the hang back, so I'm gating it. I'll ask present::KeepBackendStartFromForking() whether the backend's start can be kept from forking. When it says yes, I prepare the renderer at the top of main, before the environment reads and StartBackend.

I'm keeping the later call after StartBackend so the case where forking can't be ruled out behaves as it does now. That means PrepareSoftwareRenderer may run twice. I still need to check that a second call is a no-op and does not start a second thread. The new present function must really stop the fork, probably by setting something up before StartBackend runs, and it has to answer no wherever it can't. A test should confirm that the renderer is prepared exactly once on both paths, and that no fork happens during backend start on the early path.